When a capture fails during a measurement run, the user always gets the same generic "capture failed (code)" message. It reads the same whether the microphone input went silent or the clip simply could not be saved to its file. That sends people looking for a missing microphone when the real problem is the recording path. The message should name the actual kind of failure in the current language, and nothing from the failed cycle should be drawn or counted.

Right now MeasurementRun::cycle builds the failure text itself: it appends the capture code to text(kCaptureFailedKey) after it has already drawn the spectrum and refreshed. The run owns no knowledge of what each code means, but the window does, so I'll add a virtual on RunWindow, captureFailure(int32_t code), that returns the user-facing message. Its default keeps today's wording, text(kCaptureFailedKey) plus " (code)", so test doubles and other windows need no change. Form1 overrides it. For the file-not-written code it fills the recording path into its own key. For the no-audio-in-time code it adds the input-lost hint. In both cases it still appends the code.

In cycle I'll return that message straight after a non-zero capture, before anything is read or drawn, and also return early when the recording is absent. The rest of cycle can then drop its rec.present guards. Tests should check that a failed or missing capture produces the window's message and no recordingRead call. They should also check that the default text is unchanged. I'm also normalizing the access-specifier indentation in the header while I'm here.